The export command accepts bank numbers "0" and "00", although banks run from 1 to 99; it should refuse them as a usage error and say the number must be from 1 to 99. Re-exporting with --from also alters the earlier bank's samples: they are run through export again and come out with slightly different values, when they should be kept exactly as written. And when a slot folder in the source bank holds two .wav files, --from should name the slot and the problem on stderr, leave that slot out, and still export the rest successfully.

Today a kept sample in a --from export is normalised again. The test for that admits it: the resampler left the earlier peak a little off 0.67, re-export scales it back there, and the check only allows each value to differ by up to one step after a computed gain. Every re-export of a bank therefore moves its samples a little, which is not what "keep what no option changes" promises. I want the kept file to be exactly the earlier one, so the test compares the two PCM sequences for equality and first asserts the original is not empty, so an empty read cannot pass.

Bank numbers are the second gap. The exporter tests list "0", "00", "100", "1a", " 7" and "+7" as numbers that cannot name a folder, and "01" and "99" as numbers that can. The command line needs the same range. Alongside the existing "three-digit bank" and "letters in the bank" cases I add "0" and "00", both usage errors. For "0" I pin the whole phrase, "must be a number from 1 to 99, not \"0\"", so the message quotes what was typed; for "00" checking "from 1 to 99" is enough. Rejecting zero in the parser, not only in the exporter, keeps the exit status a usage error rather than a failure.

The third case is a bank folder the reader cannot fully take. The bank reader tests now expect a slot holding two .wav files to be left empty with the problem "Slot 6: holds 2 .wav files" recorded, since it cannot tell which sample is meant. The command has to pass such problems on without treating them as fatal. Refusing the whole export would be simpler, but one ambiguous slot should not cost the user the other seven; silently dropping it would be worse.

To test it I export bank 07 with a kick in slot 1 and a snare in slot 2, copy snare.wav to clap.wav in slot 2, then run --from that bank into a fresh folder. The status should be success, stderr should be exactly "kelpo-export: Slot 2: holds 2 .wav files\n", with the program prefix and one line per problem, and the output tree should hold only the bank folder, slot 1 with kick.wav, and info.txt. Comparing stderr exactly also checks that no other warnings appear.

The command code needs a look in three places: the bank-number parser and its message, the --from path that copies or re-encodes kept samples, and where the problems from reading the bank reach stderr. The bank name still has to carry over, which the existing info.txt check covers.